When a DR job succeeds, drjob prints no next step at all. Some machines can still end a successful job with their workload running nowhere: neither the source VM nor the DR VM is on, and no one asked for it. The operator should then see, for each such machine, the job type that brings it back up.

Right now PrintNextStep returns at once when the status equals CDrJobStates::JobStatusOfState(0), the success state. Other completed statuses go to PrintNewJob, and the remaining ones reach the restart path through CNextStep::Restart. So a successful run never looks at where the workloads ended up. I'll compute `succeeded` once. The completed-but-not-succeeded case still goes to PrintNewJob. A success now falls through to the shared setup, which reads the recorded job and its restore-options file, and then calls the new CNextStep::Succeeded instead of the restart fallback.

Succeeded adds no line when nothing is stranded. I must not fill `lines` with Restart("is continued by its restart") in that case, because that would be wrong after a success. A machine that was left off on request is not "nowhere", and one whose power can't be read (kUnknown from WorkloadRuns) probably shouldn't be named either. Tests need to cover a plain success printing nothing and the restore-options failback printing a command that, run as printed, brings app-server up.